Two places parse a time interval written like "0-900" with the same rules: one for result lists, one for results tables. The copies are almost identical. The only difference is that the results copy writes the two endpoint texts with the table's decimal separator. If one copy ever changes alone, the same TIMEINT text could be accepted in one place and rejected in the other. There should be a single parser for this form. The results table must still show its endpoints with its own separator and give the same error message.

In this file `LeggiIntervallo` sits in the anonymous namespace. It trims the text and looks for a '-' from position 1 onward, so a leading '-' is never taken as the split point. Each side must be a plain number: digits and at most one '.', not empty and not a lone ".". Both sides must go through `ProvaDecimale`. It then fills `IntervalloLista` with the numbers and with the text, `da` and `a` exactly as written. The results file has a private twin that fills `IntervalloRisultati` instead. The only difference is that it runs `da` and `a` through `SostituisciCarattere` to swap '.' for the table's separator.

I will make this copy the shared one. I move it out of the anonymous namespace, below the closing brace, and declare it in the header next to `IntervalloLista`. I considered adding a separator parameter to it, the way the results copy has one. I would rather not: the list side wants the texts as written, and the separator is a display concern for one caller. So the results code calls `LeggiIntervallo` into an `IntervalloLista` and converts the result with the separator afterwards, through `ConSeparatore`. That helper still needs a check that it swaps '.' for the separator only in `da` and `a` and copies the text and both numbers unchanged. The `inizio < fine` check and the TIMEINT error text in `TabellaRisultati::indicizza` stay where they are, and the duplicate parser in the results file goes away.

Tests should cover the following. "0-900" still gives 0 and 900 on both sides. A results table with ',' as its separator shows "0,5" for "0.5-10". Inputs like "900", "-5-10", "1.2.3-4", ".-4", and "5-3" should be rejected; the last is rejected by the caller's ordering check. Each rejection on the results side should give the same message as it does today.